Document windows only have Qt's stock status line at the bottom. It holds a bare "Line %1, Column %2" label, and warnings are written into it until the next message replaces them. The editor's escaped mode never appears anywhere, and there is no way to choose the document's language from the bottom of the window. The base document window should own the editor's real status bar and place it under the document content. Line and column, escaped state and language choice should all live in that bar, and warnings should appear as a message over it.

Today QVDocumentWindowController relies on QMainWindow::statusBar(). showWarning() calls statusBar()->showMessage(text), and the single-file window sets its file view straight as the central widget. That window also adds a QLabel through addPermanentWidget, and its ViewReporter writes the line and column into that label. The reporter ignores htmlViewIsEscaped, and nothing reports anything back to the view. The editor's own status bar cannot slot into QStatusBar's model, so the base window has to own one and lay it out itself.

I'll build a QVStatusBar in the constructor and give it the object name "documentStatusBar". I'll add a protected setContentView() that wraps the content and the bar in a QVBoxLayout with no margins or spacing. The content gets stretch 1, the bar sits underneath, and the frame becomes the central widget. Keeping this in the base class, rather than in each subclass, gives tabbed and project windows the same arrangement for free. A documentStatusBar() accessor and a virtual statusBarForDocument() expose the bar. showWarning() forwards to the bar's showWarning. On the single-file side the reporter becomes both the HTMLView delegate and the status bar delegate. It clamps negative line or column values to 0 before passing them on, and its statusBarSetMode hands the chosen bundle to the view. An image has no text view, so the bar is told it isn't showing text.

A side effect is that centralWidget() is no longer the file view itself, only an ancestor of it. Any test or code that compared them directly has to change. The tests should check that a low-priority error shows up as the overlay message on documentStatusBar(), not in statusBar()->currentMessage(). They should also check that the image window's central widget still contains the main view.